A device handle today cannot be shared well. Two threads of one process cannot have requests on the same handle in flight at once. A child that inherits the handle cannot use it. The file object should be cleaned up only when every process holding it has let go. When a driver, running for one process's thread, unmaps a view in another process it is attached to, that unmap has to happen correctly. The server also accepts any number of connections. It should refuse new connections beyond a per-user limit and a machine-wide limit, with a clear reason.

Right now the server's Connection records only the socket, the serving thread and a finished flag. Nothing ties several connections to one file object, and nothing knows which user a connection belongs to. ProcessRecord::end() returns nothing. When the process is gone it calls kernel::pages::processGone, and ProcessTable::detach calls it and moves on. RemoteCaller::unmapRegion always sends the unmap over the caller's own socket. That works only for the process whose request is being served.

Supporting concurrent requests on one handle means a handle can own several connections to the same file object. An inheriting child also joins with connections of its own. So the server needs a shared view of each open file object. I'll key it by a random token, FileToken, sized by protocol::kFileTokenBytes, in a files_ map guarded by its own filesMu_ so it doesn't contend with mu_. Each OpenFile keeps per-process holders with a connection count and a closed flag. A process can close its handle while a connection is still winding down, and the file object must outlive every holder. leaveFile returns true only when no process holds it any more, and the caller then does the cleanup exactly once. The cleanedUp flag guards against doing it twice.

Attach is the other half. A driver serving a request may attach to another process and unmap a view there. I can't call into that process over its socket: it is either busy with its own requests or idle and not reading. So the kernel gets an attachedContext() from RemoteCaller. That context records the unmap in a DeferredUnmaps table keyed by ProcessKey and reports success, so the kernel's own bookkeeping of the view ends at once. The target process carries the pending unmaps out through runDeferredUnmaps at its next request. The table is shared: ProcessTable owns it as a shared_ptr and hands it to each RemoteCaller via setDeferredUnmaps. If the process dies first, its views vanish with it. That is why end() now returns whether the process itself ended, so that detach can call forget on that key and stale addresses don't accumulate or get replayed. end() also switches to kernel::processEnded with the pid instead of the pages-only hook. That probably needs a look on the kernel side.

For limits, the listener reads the peer's uid from SO_PEERCRED. Under mu_, refusalLocked counts live, unfinished connections, both in total and for that user, against maxConnectionsPerUser_ and maxConnections_ from the machine options. The per-user limit is checked first and answers STATUS_QUOTA_EXCEEDED. The global one answers STATUS_INSUFFICIENT_RESOURCES. The per-user message says what to do. refuse must treat kJoinDevice like kOpenDevice so a refused join gets a proper open reply. Separately, accept can fail when descriptors or memory run out. The loop should back off, doubling from 10 ms up to 1000 ms, polling only the wake fd meanwhile, rather than spinning on the pending connection.

The client side has to change with this: a per-handle connection pool capped at kMaxConnectionsPerHandle, waiting when saturated or refused, and joining by token in children. The options need the two new limits as well.

Tests should pin down a few things. Two threads issue overlapping requests on one handle and both complete. An inherited handle works in a child, and the file object is cleaned up only after both parent and child close. An unmap made while attached is carried out at the target's next request. A process that exits with unmaps still pending leaves nothing behind in the table. Per-user and global limits refuse with the stated statuses and reasons, and connections that have finished no longer count against either limit.